Cursor movement by grapheme can land in the middle of a character. Next to Thai or Indic text, Qt's grapheme finder sometimes reports a boundary between the two halves of a surrogate pair. Left/right moves should always stop on whole characters and never split an astral code point.

graphemeBoundary builds a QString stretch around the byte position. It asks QTextBoundaryFinder for the next or previous grapheme boundary, then maps that UTF-16 index back into UTF-8 bytes by encoding the prefix. QTextBoundaryFinder's rules for some complex scripts work on UTF-16 units, so the boundary it returns can sit between a high and a low surrogate. The prefix then ends in a lone high surrogate. toUtf8 turns that into a replacement character, so the byte offset we return no longer matches a real character start in m_text.

The fix is to check the boundary before converting. If it is strictly inside the stretch and splits a surrogate pair, I move it one unit in the direction of travel: past the pair when going forward, before it when going backward. That keeps the move going the way the user asked. Falling back to nextCharacter/previousCharacter would lose grapheme clustering, so I avoid it. The existing negative-boundary fallback stays as it is, and boundary must become non-const. A test should put an astral character right beside Thai or Devanagari text, move over it both ways, and assert that every position returned is a valid UTF-8 character start.